Saving a copy of the open recording only works when the recording is an ADV file. The saver is tied to the ADV reader and its file access, so a recording opened from another format cannot be saved as a copy. It should be possible to save any open recording. An ADV source should keep its own compression, so a Lagarith16 recording stays compressed and does not come out nearly twice its size. A recording in another format should become a lossless compressed ADV archive. This matters because the export side already accepts recordings that are not ADV.

Today RecordingSaver holds an AdvFile and a FileAccess. SaveTo builds an AdvExportStrategyAdv and decides compression by scanning reader_.layouts() for lagarith16. It takes the frame count from reader_.frameCount() and calls strategy->Start with the reader, the access and sourceAccess_.readPath(). The export strategy and ExportRun now work through IRecording. Start takes the recording itself, and FillAttributes asks the recording for its Identity instead of reading system metadata. So the saver's call no longer fits, and its types keep it locked to ADV.

My plan is to have the saver hold an IRecording& and its progress delay, and nothing else. The constructor drops the FileAccess argument, and Start gets source_ directly. The count comes from source_.FrameCount(). One option is to keep an AdvFile reference next to the recording. That would preserve the old signature, but it would keep the saver ADV-only, so I won't do it. StoresLagarith16 takes the recording instead. It asks AdvSource(), and when that returns nullptr the recording is not ADV, so the function returns true and the copy comes out compressed losslessly. When AdvSource() returns a reader, the existing layout scan stays as it is. The comment about the reader's compress flag stays true: it steers only the writer, so I keep ignoring it.

The callers have to change too. COrbicastDoc now owns an AdvRecording and exposes recording(), so the place that builds the saver should pass that, along with the progress delay. Any tests that build RecordingSaver with a reader and a FileAccess need updating. A test should pin down three cases. A Lagarith16 ADV saves compressed. An uncompressed ADV saves uncompressed. A non-ADV recording, probably a SER, saves compressed with every frame present. It should also check that a failing Start still reports LastErrorText through Fail.